Every label image reserves tables for the fixed maximum of 32768 raw labels, even when its frame is only a few pixels. The labeler also grows its work records in batches of 256 while a frame is being labeled, so a frame can allocate partway through. I want both the image's tables and the labeler's work records sized from the frame, up to the existing caps, and made before any frame is labeled. Labeling should never allocate. A frame should still be refused for too many regions exactly when it would be refused with full-size tables.

Today the labeler's work table starts empty. reserveWorkRecord grows it by WORK_BATCH_SIZE records whenever a new raw label's index passes its end, and throws only past MAX_RAW_LABELS. The current test records this: zero records before the first frame, 256 after one dark pixel, 512 after 361 isolated pixels, and 512 still after a later one-pixel frame. reserveWorkRecords can pre-create all 32768 records, but only if someone calls it. On the image side, reset(true) sets the index array length to 32768 and the label stack capacity to 32768, even for a 4 x 4 frame. So small frames pay for the largest case, and frames that are not pre-reserved allocate in the middle of labeling.

The size a frame actually needs has a hard bound. With 8-connectivity, the most separate regions come from isolated dark pixels at every other interior position. That gives 19 x 19 = 361 for a 40 x 40 frame and 79 x 59 for 160 x 120. It is probably the ceiling of half the interior width times the ceiling of half the interior height, capped at MAX_RAW_LABELS. I will add a static rawLabelLimit(width, height) on VoARLabelingImage and use it in two places. The image sizes its index table from it, with label stack capacity one more than the limit below the cap. attachLabelImage builds exactly that many work records. One could call reserveWorkRecords unconditionally instead, which the code already allows, but that keeps the 32768-record cost for every small frame. Sizing to the frame removes that cost and the per-frame allocation together. reserveWorkRecords and WORK_BATCH_SIZE then have no purpose, and getWorkRecordCount reports the frame's count.

The risk is that the limit comes out too small. The raw scan could create more raw labels than final regions, and then a legal frame would throw. newWorkRecord throws once the index reaches the record count. So the limit must hold as an upper bound for raw labels in both scanning forms, labeling and labelingDark, not just for the final count. I want a test that proves this exhaustively on small frames. For 6 x 6, 5 x 6 and 7 x 5, it walks every combination of interior pixels, labels each frame both ways, and asserts that neither throws and that both give the same count. It also asserts that the largest count seen equals rawLabelLimit, so the bound is reached and not padded. A darkMask helper in the fixture turns the int raster into the byte mask labelingDark wants.

Edge cases need pinning. A frame with no interior, such as 1 x 1 or 2 x 9, gets a limit of 0 and a label stack capacity of 1. Small sizes give 1 for 3 x 3 and 2 for 5 x 4. 640 x 480 and the degenerate 65536 x 8 both hit the cap of 32768 with capacity 32768. The old index-table test for a 4 x 4 image changes to length 1 and capacity 2.

Attach must rebuild the work table only when the size changes. It should keep the table when a same-sized image is attached again, since records are written whole when a label is made and never need clearing. That lets the table stay uninitialised in a unique_ptr array rather than a vector. The work-record test should show 361 records right after attaching a 40 x 40 image. It should show that 361 isolated pixels label to 361 regions by both paths, and that attaching a 20 x 10 image remakes the table at 9 x 4.

Any other callers of reserveWorkRecords, or code that relies on a 32768-entry index table for small frames, probably need a look. The attach comment should say that the image's index table must hold rawLabelLimit entries.